The working-time letter (A/B for agricultural workers, C/P for others) on the DJ 1887 export, the annual salary certificates and the updated-income summary uses a fixed 30-hour cutoff. It ignores that the legal week shrinks over time, and a worker with no weekly hours recorded comes out as part time. The letter should follow the part-time rule for each month, the same way in all three outputs.

Today each of the three places, the DJ 1887 CSV writer, the salary-certificate grid and the updated-income grid, works out the letter on its own with HorasSem > 30. That only matches the law while the legal week is 45 hours. Part time is a week of at most two thirds of the legal week, and HorasSemLegal already gives that week per AnoMes, with the later reductions noted in its header. An empty week (0 hours) also fails the > 30 test and comes out as B or P, while payroll treats 0 as the full legal week. I'll put one shared function next to HorasSemLegal that takes tipoTrab, horasSem and anoMes. It will map 0 hours to the legal week and test horas*3 > legal*2, so no fraction is computed and rounded. All three callers pass their month (am) and include the header that declares it, and the local TipoJornada helper goes away.

In the same file, SetTasasSegCes assigns float literals such as 0.024f. The rate fields in RegLiqEmpl are becoming double, so I'll drop the f suffix. Otherwise the stored rate would still carry float precision.

Tests should pin 30 hours as P and 31 as C while the legal week is 45, agricultural A/B, and 0 hours as full time. They should also check a month after a reduction, and that the unemployment-insurance rates are exact doubles.